Several tests wait for some state by writing their own sleep-and-check loop with a deadline. Each one does it a bit differently, which is noisy and easy to get subtly wrong. Every test should wait for state the same way, and a busy machine should only make them slower, never fail them.

Right now the capture test checks whether the capture file contains "Watched:" in a hand-written loop. The loop runs under a 20-second deadline built from `harness::Clock`, sleeps 20 ms between reads and then asserts on a `seen` flag. The load-shards test does the same thing for "waiting for --start-at" in the diagnostics, with a 60-second deadline. A window test file already has its own `Until` helper, but it uses `std::chrono::steady_clock` and polls every 50 ms, so there are three variants of one idea. The cleaner fix is to move one `Until` into the shared harness header, built on `harness::Clock` with a 20 ms poll, and delete the local copy.

That header then needs `<functional>` and `<thread>`. Here the wait becomes `EXPECT_TRUE(Until(..., 20000))`, so the 20-second bound stays. One edge case: the condition is checked once more before the deadline test, so a state that arrives just at expiry still counts. The test should still pin down that the screen reaches the file while the session runs, and that the session then quits with "ok".